When a program calls SetText on a rich edit control, the engine's change notice is delivered as "textchanged". A handler may respond by deleting that control. After such a handler returns, nothing in the framework should touch the deleted control, whether during SetText or afterwards while messages are pumped. We want a regression test that pins this down for the rich edit. Deleting a control from inside one of its own notifications is a legitimate pattern, and a touch of freed memory here would be a crash that appears only now and then.

The rich edit tests already cover the case where a handler deletes the control during an engine call triggered by input (HandlerDeletingTheControlLeavesTheEngineItsCall). They do not cover the program's own SetText. There, the engine raises EN_CHANGE while SetText is still on the stack, the control turns that into a "textchanged" notify, and a handler can delete the control before SetText returns. Any later work on the control's members or its host would then run on freed memory. Plain ASan-free tests rarely catch that reliably.

I'll use the tombstone helper that the other control tests are adopting. A Tombstoned<CRichEditUI> records that it was buried and counts any later touch of it. I create it on a page with SetDelayedDestroy(false), so RemoveItem deletes it at once inside the handler. I confirm it has an engine and set ENM_CHANGE so the change notice is actually raised. The hook removes msg.pSender on "textchanged". I reset the log around a single SetText of non-ASCII text.

The test should assert three things. Buried is exactly 1, which proves the handler really ran and the scenario happened. Touches is 0 right after SetText returns. Touches is still 0 after pumping for a while, so posted or deferred work (timers, paints, host callbacks) does not reach the dead control either. I clear the hook before the assertions so later notifies cannot interfere. If SetText or the notify path currently touches the control after the handler returns, that code needs a look and will probably need a guard that stops once the control is gone.